The home screen still looks like an unstyled prototype. Website and category icons are always hand-drawn, even though the product's own globe and folder artwork now ships with the app. Pressing a tile shows a flat light-gray rectangle. Long titles are cut off at the edges of the cell. With no administrator wallpaper the grid is just a bare window colour. The downloads bar uses hard-coded grays and has no icon, and the Back button has no image. The home screen should match the app's shared theme and shipped artwork, so kiosks look finished and stay consistent with the rest of the interface.

At present `builtInIcon` always paints its globe or folder with QPainter into a transparent ARGB image. The comment above it says this is "drawn rather than shipped", because there were no image resources. That has changed. The shared image loader can now hand out pixmaps by name, so I want `builtInIcon` to ask it first: "korvelglobe" for a website, "categories" for a category, at the requested size and at the application's device pixel ratio. Only when that lookup returns a null pixmap does it fall through to the existing drawing code. Keeping the drawn version as a fallback means a build or install with missing images still shows an icon instead of an empty tile. The comment needs rewording to say this.

The cell title is currently whatever `setContent` passed to the label, and `titleText()` reads it back from the label. QLabel clips long text at the cell edges, which looks broken. I'll keep the full title in a member, `m_title`. In `layoutContent`, once the geometry is set, I'll put an elided version into the label using the label's font metrics and the cell width. Because the elided text depends on width, computing it there rather than in `setContent` is what keeps it right after a resize. `titleText()` has to return `m_title`, otherwise anything that reads the title would get the text with the ellipsis. `makePlaceholder` must clear `m_title` as well as the label, or the next layout pass would bring back a stale title. The font moves to `Theme::detailFont()` at 12 px, medium weight.

Highlighting currently sets a style sheet with a lightgray background and turns on autofill. That ignores the theme's colours and gives square corners. Setting a style sheet on every press is also heavy. Instead I'll store `m_highlighted`, call `update()`, and draw a rounded rect in `paintEvent` with `Theme::cornerRadius`, filled with the theme's label colour at low alpha. That way it reads correctly on both light and dark themes. When the cell is not highlighted, `paintEvent` does nothing, so the cell stays transparent over the wallpaper. The header will need the new members and the `paintEvent` override declared.

`HomeGridView::paintEvent` fills the window colour and draws the administrator's wallpaper if there is one. When there isn't, I'll draw the shipped "wallpaper_default" in cover mode, centred. The pixmap is produced at `devicePixelRatioF()`, so its logical size is its pixel size divided by its DPR, and the target rect has to be computed from that. Otherwise it would be drawn at double size on high-DPI screens. The administrator's wallpaper path returns early so the two never stack on top of each other.

The downloads bar gets its colours from `Theme::current()` (cell, separator, tint, selection) instead of literal hex values. Its button gets the "tab_download_icon" icon, the detail font, a minimum size based on `Theme::touchTarget`, and no keyboard focus, which matches the browser toolbar. The Back bar button gets the "navigation_back_category" icon. I'll also add `//%` source-text comments beside the `qtTrId` calls for "Downloads" and the PDF-disabled toast, so the ID-based translations have readable defaults. The welcome screen has the same "Downloads" comment, so the wording must match there.

Tests should pin down the following. `titleText()` returns the full title even when the label shows an ellipsis. A placeholder has an empty `titleText()`. `builtInIcon` returns a non-null image of the requested size whether or not the images are present. Toggling `setHighlighted` no longer changes the cell's style sheet. With no wallpaper, the grid paints without crashing whether or not the default image is present.